Sproutkin has no voice: the teacher's lines appear only as text on screen, though the program is meant for children who may not read yet. The greeting and the other phrases should be spoken aloud. Speech must not start before the main menu is actually visible. A child or parent also needs a quick way to silence it, by pressing Ctrl+M, and to start it from muted. The program should also answer the usual command-line questions, such as its version, without needing a display.

Today main builds the QApplication straight away, turns off quit-on-last-window-closed, creates the ScreenRegistry, and optionally hooks FirstFrameReporter to the main menu's window. It then shows SproutMain and returns app.exec(). Nothing installs a speaker, so any Speech::say calls go nowhere. Command-line handling happens only implicitly inside QApplication, which needs a display. That means something like a version query fails on a headless machine.

I'll parse the options with a CommandLine parser before the QApplication exists and return its exit code if it finished the job. Then I'll create a VoicePlayer rooted in programFolder(), set the mute state from the options, hand the player to Speech, and install MuteKey as an application-wide event filter. That filter toggles mute on a non-repeating Ctrl+M and says voiceOn() when sound comes back.

The greeting is queued as the menu is built, so the player has to accept phrases from the start but hold playback. The bench already uses FirstFrameReporter to find the menu's first frame, but only when asked. I'll use a separate AfterFirstFrame hook that calls player->start() once the frame lands. If the menu fails to load, it gets a null window. I expect it then starts right away, though I still need to check that. Loading the menu twice is fine, because load of an already loaded screen should just succeed. After exec returns I'll clear the speaker so the player is not left in Speech's hands after app has gone. Tests should confirm that a muted start stays silent, that Ctrl+M toggles mute while auto-repeat is ignored, and that nothing plays before the first frame.